The format fuzzer checks that formatting a value by any picture either returns text or throws Error, and nothing else. Today it only feeds doubles, singles, longs, dates, Null and strings. Decimal is now a value type the program meets: it comes back from PostgreSQL numeric and big int8 columns, and it is stored in property bags. So Format must be fuzzed with Decimal values too.

Right now the harness picks the value with ConsumeIntegralInRange(0, 5). It has cases for a double, a float, an int32, a DateTime and Null, and the default branch takes a random string. The remaining bytes become the picture. Decimal values never reach Format, so nothing tests how a picture handles a Decimal. This matters now because numeric and big int8 columns from the database come back as Decimal. I'll widen the range to 0..6 and put the Decimal case at 5, so the string stays the default. That does not keep the other byte layouts the same: the selector byte is now taken modulo 7 instead of 6, so old corpus entries may now pick a different case. I could build Decimals from raw integers alone, but those never have a fractional scale or many digits. Decimal::Parse on a random string of up to 40 characters reaches scaled values, leading zeros, negatives and the 28-digit limit.

When the text does not parse, I'll fall back to Decimal(int64_t) from the next bytes, so the case always yields a Decimal and the input is not wasted. The new <optional> include is for that std::optional. The check itself does not change: the call returns text or throws Error. The header comment should say that Decimals are covered too.